The test image generator (make_pe) can only emit a version resource that is exactly the size of the version block. Real executables often carry trailing zero padding inside the RT_VERSION resource. GetFileVersionInfoSizeW reports a size based on the resource, so padding affects it. We cannot check that the POSIX implementation reports the same size as Windows for such files. The generator needs a way to add a chosen number of zero bytes after the version block, for both PE and NE outputs.

Right now main_resource.data is set straight from VersionBlock(version, language) and pushed into options.resources. For the NE path, the 16-bit block from VersionBlock16(version) is passed directly to BuildNe. So the resource size always equals the block's own length. The version_probe tool is gaining a "size N" column that prints what GetFileVersionInfoSizeW returns. That column tells us little unless we can produce images where the resource is larger than the block inside it.

I'll add a numeric option read with strtoul and base 0, so hex works as it does elsewhere. I'll take the simplest route and grow the byte vectors with zeros after building them. Changing VersionBlock or VersionBlock16 to take a padding argument would make the padding look like part of the block. That could change the block's declared length field, which is the opposite of what I want. Appending afterwards leaves wLength untouched and only makes the resource itself longer. For NE, I'll build the 16-bit block into a local, resize it the same way, and then choose between BuildNe and BuildPe. That means VersionBlock16 now runs even for PE output, which is cheap. With pad 0 both paths behave exactly as before. The --type-high patch still uses layout.version_type_entry and does not depend on the data length.

The usage text and the header comment both need the new option. The --extra resources stay unpadded, which is fine because only the main block matters here. A test should compare the probe's size output between POSIX and Windows for a padded PE32, a padded PE32+, and a padded NE image. It should also check that the version string is unchanged and that pad 0 gives the same size as before.